When a report such as the File Summary, or the log, is in the status window, its File menu has no Print, so the user cannot print what the window shows. The report also opens scrolled to its end, not its start. In the standard edition, that window's File menu should offer Print, and a report should open at its first line.

Today CreateStatusWindow calls LoadFrame with a resource id of 0, so the status window's frame has no menu of its own. While it is active, the menu bar is the main frame's, and that menu has Print Setup but no Print. The CInfoView inside probably handles the Print command already, but nothing routes a menu item to it. The simplest fix is to let the caller pass a menu id through to LoadFrame. It defaults to 0 so that other callers keep today's behaviour. InitInstance passes a new menu for the standard edition: the main menu with Print inserted before Print Setup. It passes 0 for the enterprise edition, whose main menu is the project menu and stays as it is. The header needs UINT, so it has to include the Windows types header.

Separately, LoadTextFileIntoView appends at the end and leaves the view there. Before appending, I record the index of the last, empty block. Afterwards I put the cursor on that block and scroll so the line above it stays visible. That line is the title line when the report opened the window. The scroll value uses std::max with 0 so it never goes negative. The test should open the File Summary, check that the top visible line is block 0 and the cursor is on block 1, then trigger Print from the File menu into a PDF and check the PDF contains "File summary".